Pascal VOC import only handles a flat folder of XML files. Pointing it at a VOCdevkit release root (VOC2012 with Annotations/ and JPEGImages/ side by side), or at the devkit folder holding such years, is not recognised. Even when the annotations are found, the pictures in JPEGImages/ are not. The per-object truncated, difficult and occluded flags are also dropped on import, and export always writes them as 0, so every round trip loses them. Import should accept the standard devkit layout and find its images. The three flags should survive reading and writing.

Today PascalVocHandler::canImport and importDataset both look only at xmlFilesIn(path), the folder's own *.xml files. A VOCdevkit year folder has no XML at its top level. The files sit in Annotations/, and the devkit root one level higher holds VOC2007, VOC2012 and so on, each with its own Annotations/. Neither layout is detected. Image lookup in resolveVocImagePath tries the name directly beside the XML, then images/ below it. A devkit keeps its pictures in JPEGImages/, a sibling of Annotations/, so that place is never tried either.

I want one function that both detection and import call, so the two cannot disagree: vocAnnotationFiles(folder). It keeps the present behaviour first. If the folder itself has XML files, those win. Otherwise it tries folder/Annotations. Failing that, it gathers sub/Annotations for every subfolder from listSubfolders, which covers the devkit root with several years. I stop at the first step that yields files rather than always merging all three. A flat folder that happens to contain an Annotations/ directory then keeps importing just as before. I'm not walking the tree recursively, because that could pull in unrelated XML from deep folders. canImport still runs the opensVocRoot check on the first 512 bytes of each file. I pull that lambda out as isVocFile so it reads cleanly in the any_of call.

In resolveVocImagePath I add ../JPEGImages/<last path component> as a third candidate after images/. The direct path still wins when it exists, and images/ keeps precedence over JPEGImages/. A path containing ".." is ugly in the dataset and makes comparisons brittle, so a hit is passed through QDir::cleanPath. When nothing exists the function still returns the direct path, as it does now.

For the flags, objectsOf reads the child text of truncated, difficult and occluded through intOr. It stores a value in Annotation::attributes only when it is non-zero, so ordinary objects don't grow three noise entries. A missing element or junk text falls back through intOr, which I expect to yield 0 here, though that default should be checked. On export, writeObject needs the whole Annotation rather than just the class name. It writes each flag as attributes.value(flag).toInt(). An absent key gives 0, which matches the current output for unflagged objects. The three names live in one vocFlags table for reading. The writer names them explicitly because element order in the object matters. Attributes that come from other formats under the same keys will be written through too. That seems right, and it matches the COCO side, which now carries such flags as attributes as well.

One edge case is a flag with a value other than 0 or 1. It is kept as the integer read and written back unchanged. Another is a devkit where some years lack Annotations/. xmlFilesIn on a missing folder should just return nothing, but I should confirm listFiles behaves that way.

Tests should cover a fixture devkit whose images sit in VOC2012/JPEGImages. Detection must succeed both from the VOC2012 folder and from the devkit root. Imported image paths should come out cleaned and pointing into JPEGImages. Another test should import an object marked difficult or truncated, check the attribute, then export and parse the XML to confirm the flag survives while unflagged objects still get 0. The existing round trip should also confirm that border-touching boxes keep their edges.